The bench helper that maps a pseudo-terminal as COM7 cannot be used by the bare-call benchmark. Its <pty.h> include pulls in <termios.h>, which clashes with the <asm/termbits.h> header that benchmark needs for termios2. Because of this, that benchmark keeps its own duplicate copy of the port class. I want one shared helper that every benchmark can include, and it should also expose the slave device path.

The shared header opens its pseudo-terminal with openpty from <pty.h>. That header brings in <termios.h>, whose definitions collide with the kernel's <asm/termbits.h>. The bare-call benchmark sets arbitrary baud rates through termios2, so it cannot include the shared header. It carries a private TBenchPort built on posix_openpt instead, and that copy also records the slave path for its own use. I'll move the shared header to the same approach. It opens the master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC), then calls grantpt and unlockpt and gets the name with ptsname_r. It opens the slave by that name with the same flags and keeps the name in FSlavePath behind a SlavePath() accessor. Getting the master, its name and the slave each throws its own runtime_error so a failure points at the stage that failed. Needing <fcntl.h> and <unistd.h> in place of <pty.h> keeps the header free of termios.

The duplicate class then goes away and the bare-call file includes the shared header. Dropping <pty.h> here may break any other benchmark that was getting openpty or termios declarations through this header. One of them already needs <pty.h> added directly, and the rest still need a look. The registry mapping and the temp-folder cleanup stay as they are. A test should check that the header compiles together with <asm/termbits.h>. It should also check that SlavePath() names the device written into the hive, and that opening COM7 reaches the master.